Printing to a system spooler that never answers can hold the program up. When the print server's port accepts nothing and a connection just hangs, quitting (a termination signal or closing the window) can wait on that connection instead of ending promptly. Prints sent while many others are already under way queue silently and the user never learns why nothing happens. Prints beyond the number allowed at once should be refused right away with an outcome the caller can report. Shutdown, and cancelling a job left held in a queue, should end within about a second, even mid-connection.

Today SystemPrinter runs each print in the exchanges_ pool, capped at a fixed sixteen threads. Extra prints are queued with start and wait for a free thread, with no feedback. Each exchange calls spool and then, still on the same thread, cancelHeldJob, which may keep retrying for as long as the spooler stays away. So a single given-up job keeps an exchange slot busy. The destructor requests stop and waits for the pool, so shutdown only ends when every exchange notices the stop.

The current test covers only one unanswering spooler: a QTcpServer that accepts connections and never replies. It only checks that the run ends within half the answer timeout, and the clock starts before the print is chosen, so the window is loose. A connection that never completes, because the listener's backlog is full and further SYNs are dropped, is a different case. The spool header has to promise that stop is honoured within a fraction of a second, connection included, and I want a test that would catch a blocking connect.

On the printer side I will switch to tryStart against a limit that is public, so tests can reach it. A print that finds no free slot gets a new Busy outcome, delivered through a queued invocation so the callback never runs re-entrantly inside print. Held-job cancellation moves to its own single-thread cancellations_ pool. The destructor clears whatever is still queued there before waiting. This way a spooler that is down cannot hold exchange slots, and shutdown does not start cancellations that have not begun. I prefer this to raising the limit or keeping the wait queue, because a queued print with no deadline that the user cannot see is the actual complaint.

For the tests I will pull the fake server into an UnansweringSpooler helper that sets CUPS_SERVER only once its port is ready. It has two kinds. SilentPort simply listens. HungConnection sets a backlog size of 0, pauses accepting and fills the queue with one connection of its own, so a later connection waits until it is given up. If the filler cannot connect within a few seconds, ready() is false and the test fails plainly rather than passing for the wrong reason. A shared data function feeds both kinds into the data-driven tests.

The tests should fix the following. First, one print more than the limit, against a hung connection, yields exactly one Busy within a second. No other print reports anything before the printer is destroyed, and destruction takes under a second. Second, cancelHeldJob on a job held in a queue has not finished after a short wait, so it really is retrying, and it ends within a second once its jthread requests stop on scope exit. Third, the termination-signal test now runs for both kinds of spooler. It starts its clock right after the signal and requires the window to be gone within a second, with no temporary file left. I let the exchange run briefly first so the stop lands mid-connection or mid-request, not before it starts.

Edge cases: the Busy callback must arrive queued, so QTRY_COMPARE is used instead of an immediate check. The held-job test needs a queue name and job id that pass the "nothing to cancel" check. Elapsed times go to qInfo so slow machines can be diagnosed.